The library returns its text as single-byte Windows-1252. Ruleset dockets use the byte 0x96 for the en dash. Every caller has to convert that before it can show it, and the front end keeps its own decoder for this. We want the library's text to be UTF-8 in both directions, so dockets read "PHMSA–2007–0065" with a real U+2013 en dash. Saved truckloads and item records should keep storing Windows-1252 and be converted when written and read, so files written before still open. The docket tests should check the new bytes exactly.

The docket test in this file now expects Windows-1252. Rows 11, 13 and 42 are compared against strings with "\x96" as the dash. The loop over every ruleset accepts only bytes below 0x80 or the single byte 0x96, and it caps each docket at 255 bytes with strlen. The header says text is single-byte and describes GetDocket_Ruleset as returning Windows-1252. The table generator turned its UTF-8 source into Windows-1252 through ToWindows1252 and failed on any character it could not hold. So the narrow encoding is fixed in the stored data, and every consumer has to decode it, as the front end's libraryTextToUtf8 did.

The cleanest fix is to let the stored tables and returned strings stay in UTF-8 and convert only at the file boundary. Saved loads and dict blocks keep Windows-1252 so older files stay readable. What Windows-1252 lacks is written there as '?'. The generator loses its converter. It now escapes bytes of 0x80 and up in generated names as three-digit octal, because a hex escape would run into the hex digits that follow. The violation text fields have to grow to three bytes per character, and their setters must never cut a character in half. The front end's decoder and its test can go.

In this test, the expected dockets for rows 11, 13 and 42 become "\u2013" en dashes. I keep the string splitting after each escape for readability, even though a \u escape is fixed-length. Row 12 stays all ASCII hyphens, and the check that rows 29 and 31 match stays too. Row 13 mixes one en dash with ASCII hyphens. The per-row check is harder now, because one character is three bytes. I copy the docket into a string and erase each U+2013 occurrence, three bytes at a time. Then I assert that every remaining byte is below 0x80, and I print the docket on failure so a stray byte shows which row it came from.

The 255 limit is still measured with strlen, so it now counts bytes, not characters. Each en dash adds two bytes compared with before, so that limit probably needs a look against the longest row. The tests should pin down three things: exact UTF-8 bytes for the dash-bearing rows, no other non-ASCII content anywhere in the table, and nullptr for indexes 43 and -1.